The two warnings that `readTwice` logs when it gives up on descriptive text and falls back to stripped text are written as over-long single lines. Wrap them so they fit the project's line-length limit. The log output, the fallback behaviour and the return values should stay exactly as they are.

`readTwice` first extracts the body text with `markup::textContent` using `Scope::Body`. If that fails, it logs through `qCWarning(lcText).nospace()` and returns `markup::strippedText` of the input. It then reads the result again with `Scope::Document`. If that second read fails, it logs a second warning and strips the body instead. In both places the stream expression runs past the width the rest of the code uses, and the first one continues on a line aligned to its first `<<`, which pushes it even further right.

I only want to reflow these expressions: start each `<<` chain on its own indented line under the `qCWarning` call. The string literals stay whole, so the messages come out unchanged. `nospace()` stays on the first warning and stays absent from the second, so the spacing between parts is also unchanged. A formatter probably produces the same layout, but the format config still needs a look so the result stays stable. Nothing in behaviour changes, so there is nothing new for a test to pin down.